When pack renaming fails because pack.toml cannot be parsed, the error text is assembled by hand in its own "file:line:column: message" form. It should use the same shared formatting as the tool's other reported problems, so that all diagnostics read and parse consistently.

Right now RenamePackValues catches toml::parse_error and builds the why string itself. It joins "pack.toml", the begin line, the begin column and the error description with colons. This duplicates formatting that the project probably already centralizes in problems.h through a Problem type with a Text() method. If that shared format ever changes, this path would drift from the others. I'd rather build a Problem from the file name, line, column and description and take its Text(). That is better than adjusting the string here, because the point is a single source of truth.

toml++ reports source positions as an unsigned type, and I'm assuming Problem takes ints, so I cast explicitly. Real line numbers won't overflow an int. The function still returns false and leaves renamed untouched. A test should feed malformed TOML and check that why equals what Problem::Text() gives for the same location and description. That pins the shared format rather than a hardcoded string.